Each Python-facing op entry point repeats the same vectorcall boilerplate: it takes raw args, nargs and kwnames and calls the parser itself. This scatters binding logic across every op file. Each op should instead supply only its body over already-parsed arguments, so shared calling code does the parsing and dispatch in one place.

Right now fn::slice, like its neighbours in the reshape, axis, stack and sub-field files, is a full fastcall-signature function. Each one hands its spec, args, nargs and kwnames to ops::fastcall together with a lambda over ParsedArgs, and each file includes py/functions.h only to get those declarations. I am turning the per-op part into call::slice, which takes a const ParsedArgs& and returns a new reference through ops::into_new_reference. Argument parsing against the spec then probably moves into shared code that is generated or templated from the spec table. I am not wrapping fastcall again in each file, because removing that repetition is the whole point.

The functions.h include goes. Whatever now declares the call:: functions, and the registration that pairs each spec with its call, still needs a look so that slice stays bound under the same spec. Error notes such as with_note and the null-on-exception behaviour must not change. A test should call quv.slice with positional and keyword arguments, call it with bad arguments, and check that the result is a proper new reference with no leak.